In the reader window, the arrow keys, Home, End, Page Up and Page Down are reader commands. Today they also move the caret in the read-only text area, alone or with Shift or Ctrl. A screen reader then reads the character or line the caret lands on, or a selection appears, and this talks over or muddles the reader's own speech. These keys should act only as reader commands. The caret and any selection should stay as they are, while mouse selection and a screen reader's own review keep working.

Today PreviewKey in TForm1 looks at every key before Memo1 gets it, passes printable characters on to Memo1KeyPress, and then returns false. So the key still reaches the QPlainTextEdit. Memo1 is read-only, but its interaction flags include TextSelectableByKeyboard, and that is why the caret keys move its caret or extend a selection. I don't want to drop keyboard selectability. The caret is what lets a screen reader place itself and read the text, so the flags stay and only the comment changes. Filtering in PreviewKey is the narrower fix: a small helper decides whether the key is one of Left, Right, Up, Down, Home, End, PageUp or PageDown, and PreviewKey returns that result, which consumes those keys whatever the modifiers are. Everything else still falls through as before. The reader's own handling has already run by the time PreviewKey returns, so these keys stay commands. Some of them may not be commands yet, but they are still kept from Memo1.

The test should put the caret at position 5 and then send each of these eight keys with no modifier, with Shift and with Ctrl. After each key it should check three things: the caret is still at 5, there is no selection, and idleCounter is reset from 7 to 0. The last check shows the key really reached the reader and was not simply dropped. This needs QTextCursor in the key-events test.